When the function catalogue panel opens, its category list has "All" selected, but the "All" row is often not visible. The list comes up scrolled so that the selected first row sits above the visible area, and users see a list starting partway down with nothing highlighted. This happens when the catalogue is chosen from the menu, when it reopens with a saved worksheet, and when the option opens it with every worksheet. Whichever way the catalogue arrives and in whichever worksheet, "All" should be the top visible row and should be selected.

TRVFunktionsPanel::Init fills the category list box from kFunctionCategories, selects kCategoryAll and then fills the functions for that category. The selection is correct, so the issue is where the list is scrolled. My guess is that the toolkit scrolls a newly selected row into view only after the new list has been laid out, and it measures against the list before it has its final height. The row it calculates ends up scrolled out of view. That would account for the selection being right while "All" cannot be seen.

I could defer a scroll until after layout, or handle a size event and scroll there. Both depend on timing, and both would need to know when the list has reached its final height. It looks like the toolkit honours whichever scroll request came last. So the simpler fix is to call SetFirstItem(kCategoryAll) straight after SetSelection. That asks for row 0 at the top, which holds whatever height the list ends up with. I will put a comment there explaining why this call is needed, so nobody removes it as redundant later.

The panel reaches the screen in three ways: the ICM_SELECTFUNCTION menu toggle, reopening from a saved worksheet, and kOptShowFunctionCatalogue opening it with every new worksheet. The test should cover all three. A first worksheet can behave differently from later ones because of layout state, so the menu case should repeat over several worksheets. Each worksheet also has its own panel, so Init runs again every time, and the fix should apply to each one.

For each case the test should wait until pnlFunktionen is shown on screen, then let things settle. It should then look up ID_FUKAT and check four things: the selection is 0, row 0 reads "All", GetTopItem is 0, and a hit test near the top-left corner falls on row 0. The hit test checks what the user actually sees instead of only the stored scroll value. SCOPED_TRACE will tag each failure with the case it came from.